Two statements in this tool's main are longer than the project's line-length limit: the loop over `server.maalparm(...)` results and the `VAERDI` increment. They should be wrapped to fit, so the formatter check passes and the file reads like the rest of the code. Behaviour must not change.

In main, one block loops over the kardex ids and, for each, over `server.maalparm(ids.fieldByName("kardex_id").asLargeInt())`, collecting ids of 07-series, P-level, A01 parameters. Another block edits each row so that `VAERDI` becomes itself plus one. Both statements run just past the column limit that the formatter probably enforces. Nothing about their logic is wrong; they only read badly and would be flagged by a format check.

I will break the range-for after the colon, putting the `server.maalparm(...)` call on its own continuation line. I will break the `setValue` chain before `.setValue`, which is the layout the formatter probably produces itself. Rewriting the logic, or pulling the field into a local, would be more change than the job needs. This is whitespace only, so the existing tests still cover the behaviour. No new test is needed, though the format check should come out clean.